Drawing a shape in banded passes still looks up every layer's shared edges under the cache's lock, even for layers lying wholly in other bands. Those layers should be passed over cheaply with identical output, and the full-screen frame corpus should also check the glow-with-alpha-strength filter case.

Today DrawShape calls SharedLayerEdges for every layer with fills left to draw. Only after that does it ask ReachesCanvasRows whether the edges come near the canvas rows. So every pass pays for the lookup, under the cache's lock, just to find that most layers belong to other bands. I want a cheap test that runs first. For that I give each layer a reach box built from all its border points, control points included, since a curve stays inside the box of its points. I don't use the shape's declared bounds, because fills can go outside them. The box is mapped by m and checked against the canvas rows with the same spare rows as cut edges. This test applies only when ctx.flattened is set. A skipped layer must still increment areasDrawn so that later layers keep their place among the shared edges. ScanDense also gets an early exit that counts the listed edges before searching them.

A skipped layer must never be one that actually touches the canvas. A filter drawn to its own canvas, where the bands and sample offset differ from the screen, is the case most likely to break. So I am adding the glow-with-alpha-strength corpus file to the FullScreenFrame list. That test should show that a full-screen frame with that filter still matches.